Downloads whose single piece is larger than 4 GiB show a wrong "time left" in the status line. The piece size is cut to its low 32 bits on its way from the download engine to the window, so a 5 GiB piece is counted as 1 GiB and the estimate comes out at a fifth of the real time. The engine and the window should carry the whole piece size. Where a message parameter is too narrow to hold it, the value should stop at its largest value instead of wrapping. Very large estimates should cap rather than overflow.

Today `CDownloadEngine::OnCurlProgress` stores the piece size in a 32-bit `m_nPieceSize`. It casts `downloadTotal` to 64 bits and then to 32, so only the low 32 bits survive. An existing test even asserts that 2^32 + 7 becomes 7. `OnDownloadRate` then casts `wParam` back to 32 bits before calling `EstimateRemainingSeconds`, which takes a 32-bit piece size. The size is cut in three places, so widening only one of them would not fix anything.

I'm making `m_nPieceSize` and the estimate's piece-size parameter 64-bit, and I'm reading `wParam` without narrowing it. On a 64-bit build `WPARAM` carries the full size. On a 32-bit build it can't, so instead of letting the cast wrap I'm posting through a small `NominalSizeParam` helper that saturates at 0xFFFFFFFF. A saturated size still underestimates, but it never collapses to a tiny wrapped number. With a 64-bit piece size, the remaining-bytes product (pieces left times piece size) can now pass 64 bits. I need wider arithmetic there, and the result must clamp to 0xFFFFFFFF seconds instead of truncating. The existing behaviour of returning 0 when more pieces are done than counted, and the existing rounding, have to stay as they are.

For tests, I'm replacing the truncation test with one that shows a 5 GiB piece kept whole in `m_nPieceSize`. That test also checks that the posted `WPARAM` is either the full value or 0xFFFFFFFF, depending on `sizeof(WPARAM)`. The estimate table should cover a 5 GiB piece at 1024 KiB/s giving 5120 seconds, a product past 64 bits, and one past 32 bits of seconds, both saturating. The dialog test should post a 5 GiB `WPARAM` and expect " 85" minutes in the status line.